Every item carries a category id and a custom-value pointer, sub-items included. Most sub-items, such as tracks and chapters, never use a category, yet each one pays for these fields on top of its parent pointer. Large libraries hold many such sub-items, so this waste adds up. Sub-items without a category should carry nothing for one. Those that do have a category should keep their category, custom values, use counts, parent and copy behaviour exactly as they work today.

Today CItem itself holds m_customValues and m_categoryID. Its constructor takes usesCategory and sets id 1 with an empty CCustomValueMgr, or id 0 with none. CMediaSubItem adds m_parent on top, so a plain track stores a parent pointer plus a pointer and an int it never uses. The category state is moving out of CItem into its own class, which CItem reaches through a virtual Category(). That lets each subclass decide where the state lives. CMediaItem simply derives from it. The obvious choice for the sub-item would be a plain category member, but that keeps the cost I want to drop. Instead, m_parent shares a union with a pointer to a pooled link object that holds the parent and the category. A trailing m_linked flag says which one is live, and it sits last so a deriving class's first small field can pack after it.

With that layout, GetParent and SetParent must go through the link when it exists. The destructor is no longer trivial, because it has to free the link, and the category's own destructor frees the custom values. The copy constructor copies only the category: it links when the source is linked, and the copy starts with no parent. MakeCategory is probably for creating the link on demand, for example when loading; its callers in CItem still need a look. Assigning to an unlinked sub-item should leave it untouched, since Category() is null. Tests should pin down parent round-trips both linked and unlinked, that a copy keeps the category id and custom values with use counts adjusted but has a null parent, that destruction releases the use count, and that serialization round-trips both kinds.